The main window's language radio buttons (Automatic, English - Indonesian, Indonesian - English) are tied to the stored language setting through bare numbers 1, 2 and 3, repeated in two places: when a radio is clicked and when the window restores its state at startup. Nothing ties those numbers to the lookup direction they stand for, so the mapping can drift from the lookup code. I want the window to use the same shared notion of lookup direction as the lookup side, with the stored values and on-screen behaviour unchanged.

Right now CreateControls builds the three radios through a makeRadio lambda that takes an int, and each radio's clicked handler writes that int straight to kLanguageKey in the settings file. SetUp then reads settings_.Language and picks the radio with a nested ternary: 2 means enIdRadio_, 3 means idEnRadio_, anything else means automaticRadio_. So the encoding lives twice in this window as literals, and the only thing keeping writer and reader consistent is that someone typed the same numbers in both.

I want a LookupDirection enum with Automatic, EnId and IdEn, together with DirectionFromLanguage and LanguageFromDirection helpers, in the lookup layer, probably a lookup_direction header next to word_lookup. The window includes it, makeRadio takes a LookupDirection, the click handler writes LanguageFromDirection(direction), and SetUp switches on DirectionFromLanguage(settings_.Language). A switch with no default is better than rewriting the ternary, because the compiler can warn if a direction is added later without a radio for it. I could just name the three numbers as constants inside the window, but then the lookup code still keeps its own idea of what 1, 2 and 3 mean, and the duplication stays.

The stored values must not change, or existing settings files would load the wrong radio. LanguageFromDirection has to give 1 for Automatic, 2 for EnId and 3 for IdEn. The fallback also matters: today any value other than 2 or 3, including 0 or garbage from a damaged file, checks Automatic, so DirectionFromLanguage must send every unknown value to Automatic. Otherwise the switch checks no radio at all. Any other code that reads kLanguageKey or settings_.Language as a raw number probably ought to move to the helpers too; that still needs a look.

Tests should cover the round trip for all three directions, the exact numbers 1, 2 and 3 that get written, and that out-of-range values such as 0, 4 and negatives come back as Automatic. A window-level check that each stored value checks the right radio in SetUp would also help.